The test for writing a new file through a named temporary sets the process umask to zero for the whole loop. It then expects mode 0666 on the files it makes. The program now reads the umask once and keeps that value, so a cleared umask in one test no longer reaches it. The test should check permissions against the real umask instead.

Right now the test saves the umask with ::umask(0), leaves it at zero while it creates the files, and restores it afterwards. It then compares each file's permissions to 0666. That only worked while fileCreationMask read the umask fresh on every call. It now reads it once into a function-local static, because reading it means setting it for a moment and nothing in the program changes it. If an earlier test already triggered that read, the cached value is the real umask, and clearing it here has no effect on the mode the program asks for. Depending on test order, the 0666 expectation then holds or fails.

I would rather work with the caching than try to reset it from the test. So I read the umask and put it back straight away, before the loop. Then the process and the program agree on the same value. The permission check on new.fxp and linked.fxp becomes 0666 & ~umask, which is correct whichever test reads the umask first. Everything else in the test stays as it is: the name set, the untouched old.fxp, and the outcome of each case.